The critical clearing time program has no way to walk a student through a guided exercise. A teacher can hand out scenarios, but the program cannot ask the student to predict an outcome before it shows the answer. Add lessons. A student opens a lesson file from the File menu and works through it step by step in a pane beside the plots. While a step waits for the student's prediction, the runs and tools that would give the answer away stay unavailable, and the status bar keeps the critical clearing times back. The student can export a record of the work. A lesson file with a mistake in it is rejected, and the message names the line and the problem. Closing the pane does not end the lesson.

The main window, TDravon, holds the session, the swing-curve and study windows, and a File menu with scenario, export and picture items. Nothing in it knows about a lesson. I am adding a LessonSession that wraps the existing DravexSession and is created as a Qt child of the window. I am also adding a LessonPane that docks beside the plots. Because the session is a child, the window's destruction takes care of it. The pane is different: its signals reach the window's zoom. So the destructor has to disconnect the pane, remove its event filter, and delete it explicitly while the zoom still exists. The pane is created in createLesson after m_zoom.capture(), because Qt lays out the pane and it zooms its own fonts.

Holding back the answer should be done in one place, not by each command on its own. lessonHoldsRuns() returns true when a prediction is pending, and the pane then explains why the command is waiting. The run and tool handlers can each ask it before doing anything. showLessonState() keeps the status bar, the study window and the menu consistent with the lesson's current state. openLesson() is public so tests can drive it without the file dialog. It returns false for a rejected file, and a rejected file must leave the current state exactly as it was. The menu gets Open lesson... and Export lesson record... under File, and a checkable Lesson pane item under View. Hiding the pane through that item keeps the lesson going.

There is one edge case with the docked pane. When the student widens it by hand, the window has to grow too, but only after the layout settles. The event filter handles this by deferring fitBesidePanes with a zero-delay timer, and skips it when the pane is floating. Tests should cover several things. A malformed lesson should be reported with its line number and should change nothing. Runs should wait while a prediction is pending. The status bar should hide the critical clearing times until the prediction is made. Toggling the pane should keep the lesson.